On the table window, Tab and Shift+Tab don't reliably follow the reading order the table sets for its controls. Keyboard and screen-reader players can land on controls out of order or have a control skipped. Tab should visit the window's ordered controls in exactly the given order, before any other control. The remaining controls should follow in the order they were made. The cycle should wrap at both ends, Shift+Tab should walk it backwards, and hidden or disabled controls should be passed over. Each key press should move the focus exactly one step.

Today the key filter handles every KeyPress it watches by calling tab(). tab() starts at the window's focusWidget, or at the window itself when nothing has focus. It then walks nextInFocusChain or previousInFocusChain until it finds a visible, enabled tab stop of the same window. So the order Tab follows is whatever Qt's focus chain happens to be. The table shapes that chain with chained QWidget::setTabOrder calls in TableBuilder::setReadingOrder. The filter also appears to see the key at the window's QWindow before the focused widget gets it. Acting there is probably how a step ends up at the wrong object or gets taken twice. From now on I only move the focus when the watched object is a widget, and let the key pass at the QWindow.

I don't want to keep tuning setTabOrder. The chain is one global linked order that Qt rearranges as widgets are made and reparented. Our own tab stops are partly marked by a property rather than a focus policy, and I'd rather not depend on how setTabOrder treats those. Instead, tab() builds a list. It collects the window's tab stops in focus-chain order, then stable-sorts them by a reading-order property that defaults to 0. A new keyboard::setReadingOrder gives the listed controls the values -n up to -1. That places them first, in the given order, and the stable sort keeps every unordered control in chain order, which is roughly creation order. A null entry is skipped but still uses up its slot, so the other entries keep their relative positions. TableBuilder then calls this instead of setTabOrder, and the header gets the declaration.

Choosing the next control means stepping from the focus widget's index with wrap-around. I write the index as ((at ± i) % count + count) % count so that going backwards stays non-negative. Hidden and disabled stops stay in the list but are skipped while stepping, so the order doesn't shift as they appear and disappear. If the focus widget isn't in the list, or nothing has focus, forward starts at the first stop and backward at the last. If there are no stops, the loop never runs and the key is still consumed, as before.

Tests should cover several things. Tab moves through the table's ordered controls in sequence and then on to the others. It wraps from the last control to the first, and Shift+Tab does the reverse. Hidden and disabled controls are skipped. Starting from a control outside the list lands on the first or last stop. One press moves the focus by exactly one control.